The test helper class `TestSuite` and its header still carry English names. The rest of the test and benchmark code uses Spanish names, such as `ArchivoIni`, `Declaracion834` and `comenzarEscritura`. The helper should be renamed to match that convention. The tests in this file must keep building and passing after the rename.

This test file includes "TestSuite.h" and uses `TestSuite` in two places. One is a member of the local `Suite` wrapper, which seeds sample rows through `qvrhost::insertaFilasMuestra`. The other is the `CONTADOR` instance in the restricted-user access test. The project is moving its test support code to Spanish names, with the class becoming `SuiteDePrueba` and its header `SuiteDePrueba.h`. Every consumer has to switch at the same moment, or the build breaks on the missing header. I could keep a compatibility alias or a forwarding header instead. That would leave two names for the same fixture, which defeats the point of the rename, so I'll do a clean cut.

Here the change is purely mechanical. The constructor still takes an optional user name, and `db()` and `iniPath()` are used the same way, so no behaviour should change. Other tests and benchmarks need the same include and type update. They probably also pick up related renames in `ArchivoIni`, `BenchMain` and `ProcessTiming`. No new test is needed: the existing ones building and passing unchanged is the check.